Today the list's columns get refit from deep inside the fill and rename loops, on whatever thread ran them, and before the status text is set. The window should be told once when a fill, run, instant preview or undo is finished, with statistics ready, so it can decide on fitting columns itself.

Right now Workspace carries a fitColumns callback. AutoFitColumns calls it from inside FillList, before the progress and the task control are reset and before the status text is written. It is also called from RowLoop, so it runs whether or not the run stopped early. The window therefore hears of nothing else, and instant preview and undo never refit at all. A callback that only fits columns is too narrow. What I want is a single notice of which task ended, given after its statistics are written, so the window can fit the columns and read the status. I'll replace fitColumns with a taskFinished callback that takes a small FinishedTask enum. A Finished helper on Workspace calls it when it is set, so callers don't need to test for it.

Several other places need updating. AutoFitColumns goes away. FillList calls Finished(Filling) last, after the balloon. RenameRun calls Finished(Run) before task.End(). The instant preview and undo paths need the same call, and their spots still need a look. The "自动调节" flag check now moves to the window. The test should pin down that the callback fires exactly once, with Filling. It should also check that at that point the rows are in, the task is no longer running, and the status already begins with the load statistics.